The dictionary-editing fuzz check reports false failures. When a fuzzed dictionary has more than one top-level "o" entry, setting a nested value under "o" rewrites the first one, but the later look-up can land on the other "o", so the check fails even though the library works correctly. The harness should stop flagging these inputs so that real bugs stand out.

In Edit, the fuzz input is checked with GWP_DictCheck and copied into a buffer. It then has "t" removed and is re-checked. After that, GWP_DictSetNested(d.get(), "o", 1, "i", 1, "w", 1) is called and the result is verified afterwards. SetNested takes out the first "o" and adds a rebuilt one. If the input already held a second "o", a look-up through Find (GWP_DictFind) probably returns that other entry, not the freshly written one. So the check trips on valid behaviour. Duplicate tags seem to be allowed, since DictCheck accepts them.

Rather than changing what the check expects, I'll count the top-level items tagged "o" and return early when there is more than one. The count walks the buffer with GWP_DictNext, advancing an offset, and compares each tag with Same. That keeps the later assertions unchanged for the single-entry and no-entry cases, which stay fully covered. The count runs after "t" is removed, so it reflects the buffer SetNested actually sees. What must still hold is that with zero or one "o", SetNested returns only QX_OK, QX_EBADMSG or QX_EINVAL, and that on success the nested "i" reads back as "w".